The resource cache already has a Font kind, but it cannot produce anything for it. Asking for a font by name yields nothing, and a cached resource is never recognised as a font, so text objects have no shared, cached font to draw with. Fonts should load and be reused through the cache by name, the same way textures and atlases already are.

Right now MakeResource returns nullptr for vk_ResourceKind::Font. The comment there says fonts join the cache together with the font renderer. IsOfKind also falls through to false for Font. So GetResource with the Font kind can never create or accept a font. Textures and frame textures each have a typed getter that static_pointer_casts the result of GetResource. The font renderer is probably coming in now, with FreeType set up at engine start. That makes this the point to complete the Font case.

I'll follow the existing pattern rather than build a separate font store. MakeResource creates a vk_Font. IsOfKind uses dynamic_cast to vk_Font, so a cached entry of another type under the same name is not handed back as a font. GetFont does the static_pointer_cast, which holds only because GetResource probably checks the kind before returning; that is worth confirming. The header needs a forward declaration of vk_Font, the new getter, and an updated comment on the enum. The source includes render/Font.h. A test should show that GetFont returns the same instance on repeated calls, and that a texture cached under the same name is not returned as a font.